Scripts written for Sybase's and FreeTDS's command-line tools often end a batch with "go N" to run it N times. Today only a line that is exactly "go" splits batches, so "go 3" stays inside the batch as SQL text and the server fails on it. A separator line of "go" plus a whole count should run the batch before it that many times, each run reporting its own row count. Other forms should stay ordinary batch text as they do now.

At present isSeparatorLine accepts a line only if, once trimmed, it equals "go" ignoring case. splitBatches then adds the text before that line as one batch, dropping the line feed just before the separator. Anything else on the line leaves it in the batch. I plan to replace the yes/no check with a function that returns a repeat count. It returns 0 for no separator, 1 for bare "go", and N for "go" plus blanks plus a count of up to six digits whose value is from 1 to 100,000. The splitter then adds the same batch text that many times, so each run gets its own entry and its own row-count query. Copies of a QString share one buffer, which keeps 100,000 copies cheap. Parsing only digits myself, instead of calling toInt alone, rules out "+2", "-1" and trailing words.

Tests should check that a count repeats the batch, row-count markers included. They should cover a tab before the count and a trailing blank, and that "go 1" acts like "go". Forms that must stay in the batch are "go 5 rows", "go -1", "go 0", "go 100001", "go 3x", "go3" and "go +2". The upper bound of exactly 100,000 batches needs a test too. A grid test that runs an update with "go 3" should show one "(1 rows affected)" line per run.